The editor benchmarks still construct the product with a dummy VST host callback, as though every plug-in object were also a VST effect. The editor and drawing paths don't need a host. The benchmarks should build the product on its own, so editor costs are measured without VST plumbing attached.

Right now BM_FullRedraw and BM_IdleTick each create a Product by passing &SilentHost. SilentHost is a do-nothing audioMasterCallback defined in this file only for that purpose. Elsewhere the plug-in classes are being split from the VST side. Products become VexilBase subclasses built with no arguments, and VexilVST wraps one and takes the host callback, as in `std::make_unique<VexilVST>(&SilentHost, new Plug)`. So Product probably no longer has a constructor that takes a callback, and these calls would stop compiling.

These benchmarks only reach plug->Editor(), MarkAllChanged and the dirty-rect logic. None of that goes through the effect record. I could wrap the product in VexilVST the way the processing benchmark does. That would only add an unused adapter, so I construct Product directly. SilentHost then has no callers here, and I delete it. The VST-related includes in this file probably need a look afterward. What the benchmarks measure doesn't change.